Saving an import or export with `--save` does not keep what the date and number options decided. Suppose a run used `--date-format`, `--time-separator`, `--decimal-separator`, `--thousand-separator` or `--utc`. When `korvane run` replays the saved settings file, it does not apply those choices, so it stores different rows or writes different bytes than the original run did. A saved settings file should reproduce its run exactly, for both import and export. It should also still let layouts the options never gave be sniffed from the data.

Today the format options go through `ApplyFormat`, which sets the process-wide format settings. `RunExport` then picks ISO 8601 or `dsFormatSettings` from `DatesGiven()`. `--save` writes the components' own published properties, so anything that lived only in the global settings never reaches the settings file. When `RunSettings` loads that file, it only collects the `TCSVImport` and `TCSVExport` components to run. Nothing carries the date layout, the separators or `--utc` over, so the replay falls back to defaults.

The fix that fits the code is to make each option's effect a property of the component. The components already have setters for short date format, long time format, date, time, decimal and thousand separators, and those are what `--save` persists. I'll add a small template, `ChooseFormats`, next to `ApplyFormat`. After `ApplyFormat` has run, it reads the resulting `FormatSettings()` and copies onto the component only the fields the user actually gave, except that the short date format is copied whenever any date or time layout or separator is given.

Copying only given fields matters. If I copied every field unconditionally, a file saved from a plain run would pin whatever the defaults were. That could stop a saved import from sniffing `3/25/2024` against `25/3/2024` the way the live run did. I'll call `ChooseFormats` in `RunExport` and, for the same reason, on the components `RunSettings` loads, so options given to `run` itself still apply.

`--utc` needs a new `Utc` flag in `TFormatOptions`. It has to reach both the CSV component and, on export, the database table being read. For a Postgres source I'll give `TPostgresDataSet` a published `UtcTimes` property. When the connection opens with it set, the session is told to use UTC. Changing the property drops any existing connection so the next connect honours it.

Making it published lets `--save` keep it on the table's side too. `RunSettings` also has to set it on any database table component in the file when `--utc` is passed to `run`. I should check that `AsDatabaseTable` returns null rather than throwing for components that are not tables.

The test should pin the round trip rather than any one formatter. For each case it runs the command once directly and once with `--save`, then `korvane run`s the saved file and checks both results match the same expectation.

On import, the cases are:
- Sniffed month-first and day-first dates with no options.
- `dd.mm.yyyy`.
- A `.` time separator.
- Semicolon fields with `,` decimal and `.` thousands, plus a `+01:00` offset that must survive.
- `--utc` turning `00:30:00.000001+01:00` into the previous day's `23:30:00.000001`.

On export, the cases are:
- The ISO default.
- `dd.mm.yyyy`.
- A `.` time separator.
- Semicolon with comma decimal.
- A zoned timestamp with `--utc`, expected as `2024-03-04 23:30:00.000250+00`.
- The same timestamp without it, keeping `+01:00` and the microsecond fraction. This shows `--utc` is not leaking into runs that did not ask for it.

Giving each import case its own input and databases, each export case its own output, and every case its own settings file keeps the cases independent.